Channels that settle onto a fixed level partway through a record, such as a gauge slipping half-way or a step in the last samples under a few counts of noise, must still be judged not to have recorded a blow. The shared shape catalogue should check this, because a record begun on a pulse's flat top is now to count as live.

The shapes table already has a not-a-blow case that holds 0.3 times the live channel's peak from the impact sample to the end. The lead/tail judgement is being loosened so that a record beginning on a flat top counts as a blow. With that change, a level that appears late and never leaves looks much like the end of a pulse, so I want the tests to cover it. I'm adding two shapes, both flagged false. The first holds the level from half-way through the record, with the offset cast to std::ptrdiff_t (this needs cstddef) so the iterator arithmetic has no sign conversion. The second holds the level over the last 40 samples (i + 40 >= size). It adds noise of 2 to 5 counts from a Noise seeded with 47, scaled by b.count, so it reflects how a converter would actually record it.

The edge I care about is a step that sits in the tail window under noise: it must read as a jump, not as a pulse. Every consumer of Shapes() should then expect both new shapes to be not live, for every coding it tries.